Tight integer loops and integer assignments in the script interpreter run far slower than they should. Every pass boxes each value into a general variant, converts it when it is stored, and checks each condition by turning a variant into a Boolean. Counting loops over Integer and Int64 variables are a common workload, and hosts notice the cost. I want plain integer statements and comparisons to run close to native speed. The results must not change: read-only items, overflow errors on Integer targets, host read hooks on variables and line hooks that can stop an endless loop must all keep working.

Today an assignment runs through SetValue with a temporary Variant. A condition is read with GetValue and then converted with toBool. TktStatement::Execute and RunBody are out-of-line calls that every loop pass pays for. Storing into a variable's slot goes through Variant assignment, which has to check whether the old value owns anything. For the common case of an Integer or Int64 variable in a loop, almost all of that work is wasted.

I plan to evaluate integer formulas directly and to write the result straight into the target's slot. If the slot holds no string or array, nothing owns memory and no destructor is needed, so placement new is enough. Otherwise I fall back to ordinary assignment. That is ktStoreNumber. I only take this path when the target is exactly a TktVariable of kind fvtInt or fvtInt64. I don't take it when the item is read-only, or when an Int32 result falls outside INT32_MIN..INT32_MAX. In those cases the general path must run, so an overflow raises the same error as before.

The harder part is correctness around read hooks. If any variable has OnGetVarValue set, reading its slot directly would skip the host. Asking every item on every pass is what I'm trying to avoid, so I keep a process-wide atomic count of items that have a read hook. The fast paths can check this count once. TktScript already keeps such a count for run-line hooks with an inline had/has pattern. I factor that pattern into ktSetCountedHook and reuse it for both counts. SetOnGetVarValue moves out of line, and the destructor gives up the item's count if its hook is still set. Otherwise deleting a hooked item would leave the count high forever. Relaxed ordering is enough because the count is only a hint that decides which path is taken.

Tests should cover these cases. An Integer overflow still raises. An Int64 target stores values beyond 32 bits. A read-only target is left unchanged. A string previously held in the target is replaced correctly. Setting and clearing a read hook moves ReadHooks by exactly one, and so does destroying a hooked item. A loop whose body is empty or only continue still reports the loop's line, so Terminate can stop it.